The main window's menus can't be used without a mouse. Alt plus a menu's first letter should open that menu (for example, Alt+D opens Data). Inside an open menu, an item's first letter should pick it. A literal '&' in a caption should still show as itself.

In buildMenus I create each menu with menuBar()->addMenu and each item with bar->addAction, and I pass the plain UTF-8 caption straight in. Qt only gives keyboard access when the title carries an '&' before a letter, and our captions never do. That is why Alt+letter does nothing. I am putting the marking into setCaption, so it covers menus and actions wherever they are captioned, including when the language changes. setCaption marks the first letter or digit and doubles any literal '&'. captionOf takes the marks back out, so callers still read "Data" and "Send". In buildMenus I now create the menu and the action with an empty string, then call setCaption once the object name is set. Otherwise these captions would skip the mnemonic.

Two letters in the same menu can still collide, and then Qt cycles between them. I accept that. The test should press Alt+D on the main window, wait until Uloi1 is visible, and press S. It should then check that the "Device not connected !" message appears and that captionOf returns the unmarked texts.